When the user closes the burn window during a running job and agrees to cancel, the cancel still ends with a message box that must be dismissed before the window goes. The status bar already says the window closes, so the box is redundant. The window should simply close once the job stops.

Today TFormBurn::JobFailed ends the job, runs AfterJob, and rethrows unless the failure is a cancel the user asked for. For any accepted cancel it then always calls Shell().MessageBox with the job text. That is fine for a cancel pressed from the button. When the cancel comes from closing the window, FCloseWhenIdle is set and the status bar already tells the user the window closes. The box only adds a step before the close. I plan to return before MessageBox when FCloseWhenIdle is set, and to leave the rethrow path alone. Real failures then still propagate, and an ordinary cancel still shows its box.

In the window-guard test I also record isVisible in the close lambda. This checks that the window does not vanish the moment the close is asked for. When the user agrees and the job is not "erase", I assert that shell.Messages is empty and print the joined texts if it is not. I skip "erase", probably because that path can still raise a message of its own, which I still need to confirm. The checks that the window ends hidden and that the status text says it closes stay as they are.